If the program is started on a recording and no settings file exists yet, the port questions are skipped. When that session ends and the user agrees to save settings, the file gets port values the user never picked. The next normal start then tries to open one of those ports, such as "COM17", without asking. A playback-started session should still save the settings the user did change, such as sound on or off. The ports should stay unchosen, so the next normal start asks for the box, GPS and NMEA ports and then remembers the answers.

When StartWithPlayback opens a recording and there is no settings file, the port prompts that a normal start shows never run. The session keeps whatever port values are in memory, probably defaults. ExitProgram, after the user answers yes to saving, writes those values as though they were real choices. On the next RunStartupSequence, ReadSettingsFile finds a complete file, asks nothing, and the program opens a port the user never chose. The cause is that the settings file has no way to tell "ports never chosen" apart from chosen values.

I could skip saving entirely after a playback start, but that would throw away the settings the user did change, like the SoundOn toggle. Instead I will keep saving the session's settings but leave the ports unset, so that the next settings read treats them as missing and shows the usual port prompts. Once those prompts are answered, the chosen ports have to be stored so that a later read asks nothing. The details of how to mark the ports as unset still need a look in the settings file code, Startup and Shutdown. I also need to make sure the partial file does not trigger the path used when no settings file exists at all, because that would reset SoundOn.

The test needs to pin down four things. First, the saved file exists after ExitProgram. Second, the next start shows exactly three port dialogs followed by the open error for COM0 when None is picked for the box and 4 and 5 are picked for GPS and NMEA, and cancelling that error ends the program. Third, SoundOn stays at 1. Fourth, a fresh ReadSettingsFile then returns ports 0, 4 and 5 without showing any prompt.